Several end-to-end test sources, and at least one report source, no longer match the project's formatter output. Calls such as E2E_EXPECT_VERDICT(RunExpecting(...)), multi-part string constants and a few lambdas and parameter lists are wrapped by hand in styles the formatter would lay out differently. This means any formatter run over these files, or any later edit to them, produces unrelated whitespace noise, and a format check would flag them. These files should be brought exactly to formatter output. No test behavior, expectation text or verdict may change.

The tests in this file build their expectations inline. A call like RunExpecting takes a setting string, an expected-output concatenation such as UntilBackloop() + WaitFailure(), a boolean, and a braced list of verdict triples, and it is wrapped in E2E_EXPECT_VERDICT. Today these calls are broken up by hand. Some open a new line right after "RunExpecting(". The not_measured constant in E2ePerformanceLock keeps two adjacent literals and a Quoted(...) call on two lines. In E2eHighBus one verdict triple is split across two lines even though it fits on one. In E2eMisalign the SizesUntilInterrupted call is broken after the assignment. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that these tests were written or edited without running the formatter, or with a different configuration. The same drift shows up in the neighbouring test files. Examples are the INSTANTIATE_TEST_SUITE_P with a naming lambda, the make_pair list in E2eBadSetting, and the EXPECT_TRUE(Holds(...)) continuation indented far past its opening parenthesis. It also shows up in the ternary chain in JudgeDirection in the report code. The fix is to apply the formatter to every affected file, not to reflow lines by eye. Only that makes the result stable: a later formatter run must produce no change.

I considered fixing only the most awkward spots, or adding formatter-off markers around the long expectation lists to keep the hand layout. Partial fixing leaves the files still failing a format check. Disable markers would spread exceptions through test code that has nothing special about it. Accepting the formatter's layout everywhere is simpler. That holds even where the result reads slightly worse, such as the SizesUntilInterrupted call now staying on the assignment line with its arguments moved to the next line.

The main thing to watch is that no token changes, above all inside strings. The not_measured message is built from two adjacent literals joined by the compiler and then "+ Quoted(ContigLockFailure(Simulated(kContig)))". After reflow the literals must stay adjacent with exactly the same characters, including the trailing space before the split, so the expected reason text is identical. The same applies to kCoverage in the run tests and to the multi-line reason in the lost-source-byte test. I should also check that the ternary in JudgeDirection keeps its grouping: the closing ")" string is still appended after the whole parenthesised ternary, not inside one branch. I also need to confirm that no argument in a braced verdict list is reordered or dropped when lines merge.

Beyond this file, every other source the formatter touches has to go in together. That covers the register-matrix tests, the run tests, the BAR0 run helper with ExpectRun and the report source. Otherwise the tree is still half-formatted. I should probably also check whether the formatter configuration file itself needs a look. If the hand style came from an older setting, this reformat only sticks if everyone uses the same configuration.

No new test is needed, since behavior must not change. The evidence I want is twofold. First, the whole e2e suite and the report unit tests give the same pass and fail picture as before, including parameterized instances like WriteFirstReadSecondRead with values 1, 2 and 3 and the Bar0 matrix names. Second, a second formatter run over these files leaves them untouched. If the project has a format-check step, it should now pass on them.